The screen HAL's log file is written beside the program's executable. When the program is installed, that folder is shared by every user and belongs to the package, so the log may not be writable there. The log should go to the user's own log folder instead.

Right now `log` in ScreenHAL gets the executable's path with `GetModuleFileNameW`. It keeps everything up to the last backslash and appends `kLogFile`. That keeps the log away from wherever the host process started, which is good. But for an installed program the folder is the package's, shared by all users and probably not writable, so the lines get lost. The engine's own logs (doutput, derror, and the uselog.txt switch) are moving to the user's log folder for the same reason. The HAL log should follow them so all logs sit together.

The program API now has `makeLogFolder`. It returns the folder in the handheld's form, ending in a backslash, and creates it if it is missing. It picks the GLIMMERHUT_DATA folder if that is set, otherwise the user's state folder. So I just prepend it to `kLogFile` and include program.h instead of module.h. I don't compute the path myself because that would duplicate the XDG fallback rules. If the folder cannot be made, `CreateFileW` fails and the line is dropped, the same as before. The existing test already checks where the folder resolves to and that it gets created, so this caller needs no separate test.